Internally, the layer-2 port summary and the other helpers that resolve a port by pi or lif still go through the exported C entry points. Those are meant for outside callers. Internal code should use the library's own C++ create-by-pi and create-by-lif paths, so the C API stays a thin wrapper and behaviour is defined in one place.

Today lcache_get_if_l2_info_by_pi, when create_on_miss is set, calls lcache_if_create_entry_by_pi. That is the extern "C" function, and it holds the real logic. It looks the pi up in kPiTable, asks dmap_lib_si_to_ifidx for a translation, checks create_on_miss, and then calls lc::create_entry. The same pattern appears in find_by_pi/find_by_lif and in the flush helpers. I'm moving that body into lc::create_entry_by_pi and lc::create_entry_by_lif, declared in lcache_create.h next to create_entry_by_iod. The C functions become one-line forwarders. The lookup-then-translate-then-check order stays as it is, so the C entry points behave the same as before.

In this file I only need to include lcache_create.h and call lc::create_entry_by_pi. The outer create_on_miss test stays where it is. When create_on_miss is off, the miss path still counts LCACHE_STAT_PI and falls back to dmap_lib_si_to_ifidx. A test should show that hits, misses and created entries come out the same with create_on_miss on and with it off.